NTexture::Init currently loads the bitmap, checks it, flips it into the row order OpenGL expects and uploads it, all in one step. The load-and-convert work needs no OpenGL at all, but it can't be run or tested without a rendering context. I want that CPU-side preparation available by itself, with failures still logged, so it can be exercised and checked without a GL context.

Today Init does several things in order. It returns early when textureName is already set. It reports "missing Bitmap" or "missing Bitmap Pixels" through Con.Report and returns. It calls Bitmap->Init and converts the layout to LEFT/DOWN while keeping Depth and Order, and it returns if ConvertLayout fails. Only after that does it do the keep handling and Upload, releasing pixels on a successful upload when keep is false. Everything before keep is pure CPU work. I'll move that part into a public method, PreparePixels, that returns 0 on success and nonzero on failure. It returns 1 for the two reported errors and passes ConvertLayout's result through unchanged. Init then becomes a single guard: it skips when a texture exists or preparation fails, and it keeps the rest unchanged. Splitting the method is simpler than adding a "no GL" flag to Init, and it keeps the behaviour the same for existing callers. The header needs the declaration and a comment saying it needs no OpenGL and logs its own failures.

One edge case to note: PreparePixels doesn't check textureName, so a caller can convert again even after an upload. That is fine, because converting to a layout that is already LEFT/DOWN should probably do nothing, but I should check that ConvertLayout really behaves that way. Tests should cover three things. A null Bitmap returns 1 and logs code 1. A bitmap that has no pixels after Init returns 1 and logs code 2. A bitmap stored top-down comes back bottom-row-first, and all of this runs without a GL context.